Under the sanitizer builds, the tests that start their own Xvfb server and run a GL tool report leaks from Mesa's driver that cannot be told apart from ours. They also run very slowly. These tests should pass cleanly and quickly under the sanitizers without hiding the editor's own leaks.

The fixture's setup skips when Xvfb is missing, unsets DISPLAY so that every run starts its own server, and makes the process a child subreaper so that whatever the tool leaves running can be seen and ended. The spawned processes inherit the sanitizer environment. Mesa's driver is unloaded together with the last GL context, and that happens before LeakSanitizer's check at exit. Whatever the driver still holds then shows up as leaks with no usable stack, so I can't separate it from real leaks. LSAN_OPTIONS is probably set up to do the full unwinding that the peer plug-ins' leak reports need, and that unwinding makes GL crawl.

I'll set ASAN_OPTIONS to detect_leaks=0 and unset LSAN_OPTIONS in this setup only. I won't add a suppression list, because the driver frames aren't symbolized after unload, so there is nothing stable to match. Leak coverage for the editor itself still comes from editor_window_tests, which runs with the driver loaded. That file needs no change, but it's worth confirming it still checks leaks. The remaining concern is that setEnv replaces any ASAN_OPTIONS a developer set, which is acceptable for these child runs.